While the application is paused, the host loop still wakes every 20 ms to take a tilt sample nobody wants. That costs CPU and battery when nothing is happening. A paused application should let the loop sleep until real work is due: a script event, the exit deadline, posted work or a signal.

At present service() delivers whatever is due, then sleeps until nextDueMs(). nextDueMs() always starts from m_nextTiltMs, and the wait is clamped to kTiltPeriodMs. So even when the listener is paused and drops the sample, the loop wakes at least every 20 ms. My fix is to have the listener say whether it takes tilt, through a virtual on InputListener. ShellInput answers with delivering(). I pass that into nextDueMs(withTilt). When it is false, the tilt deadline starts at INT64_MAX, so only script events and the exit-after deadline count. I give the parameter a default of true so other callers, probably step(), keep their current behaviour; that still needs a check.

The clamp's upper bound can't stay at kTiltPeriodMs, so I add kIdleWaitMs = 1000 as the ceiling. I cap the sleep rather than leave it unbounded. That keeps the loop checking periodically, and posted work and signals wake it earlier anyway.

When tilt is wanted, next is at most m_nextTiltMs, so the new ceiling should not lengthen that wait. I assume the tilt deadline is kept within one period; that needs a look. deliverDue() still runs the tilt logic whether or not the listener wants samples.

The base InputListener needs the new virtual, and every other implementer needs an override or a default. Tests should pin down three cases: a paused listener with no events gets a 1000 ms wait; an event due soon still shortens it; a listener that wants tilt still gets at most 20 ms.